The insert-process dialog's step list has eleven columns, and the last one, the process code, starts beyond the list's right edge until the list is scrolled. No test checks that scrolling the list right actually brings that column into view on screen. The geometry alone could say the cell fits while the painted window still shows a blank or cut-off cell. I want a test that takes a picture before and after a horizontal scroll. It should confirm that the code cell is drawn in full afterwards and that it was cut off before, so the scrolling is tested against what the user actually sees.

The existing InsertProcTest cases open the dialog on a drawn table and read control texts. None looks at pixels. Other suites already compare screenshots: the plot tests now use a shared PngImage, and the blockset test uses its dark and coloured counts on snapshots. So the script's snapshot verb and the PngImage helper are ready to use here. I'll draw one step whose eleventh field is "XL01". The session script will snapshot to F:\left.png, scroll control #107 (108 h right), and snapshot to F:\right.png. A TempFolder on F gives both paths a Linux form for reading.

Checking only GetSubItemRect after the scroll would prove that the list's model moved, not that anything was repainted. That is why I compare the pictures. I'll still assert the geometry first: subitem 10's label rect lies in the client area, with left at least 0 and right at most client.right. A failure there points at the scroll itself rather than at painting.

Mapping list coordinates to picture coordinates is the fragile part. The snapshot includes the dialog frame. From the blockset test, the image is 6 wider and 29 taller than the client, so I take the client to start 3 in and 26 down. I add 1 more for the list's border, offset by the list's window rect relative to the dialog's client origin. In the right picture I count dark pixels in the cell, trimmed 2 pixels at each side so the grid lines don't count. Before scrolling, the cell sat further right by the sum of all eleven column widths minus the client width, so that is where I look in the left picture. I clip that box at the list's right edge with std::min, because the part past the edge was never on screen.

The expectations are more than 20 dark pixels for the shown text, and fewer than half that in the cut-off box before the scroll. These thresholds are loose enough to survive font differences. They still fail if the scroll doesn't repaint or if the cell was already fully visible. The header gains the PngImage include; nothing else in this file needs to change.